On a headset with a sidetone path, the tool cannot reach the sidetone's own volume and mute. Those nodes feed a mixer and sit on neither the output's path nor the microphone's, so get never lists them and set cannot change them. The same gap covers a further microphone input's controls and nodes that lie on no path. Every such volume or mute node should be listed by its node number and be settable.

A second problem: stepping a level on a chip's table ("3dB+" then "3dB-") should come back to the level it started from instead of drifting.

Today the only numbered control is "volume-nodeN", and the header describes it as a further volume node in series with the first on the output's path, such as a UAC2 function's own volume behind its vendor one. A sidetone feature unit, which runs from the microphone's terminal into the mixer ahead of the output's unit, matches no named control. It is therefore dropped. I plan to extend the naming so that any remaining volume node is "volume-nodeN" and any remaining mute node is "mute-nodeN". That keeps the scheme the code already uses instead of adding new role names like "sidetone", which would need path classification that some devices can't give. The doc comment at the top should list both forms and the cases they cover. The fixture's listing order and read-only flags also need checking: other tests that expect an exact list of names will grow by "volume-node3" and "mute-node4".

Relative steps also need work on table-based chips. The device lands a written level on the table entry at or below it, or at or above it, depending on the chip. That means +N followed by −N is not reliably symmetric, and repeated steps drift. So Write's contract should state that steps move along the table from the device's current level, and that a step down returns to the level a step up came from. A step past the top goes to the top.

A test on the sidetone fixture should check four things. The new controls appear in get and in the JSON output with the correct node, kind and value. Set changes them and reports "-20.0 dB" and "on". A later get shows those values. A trace shows the value word actually sent to the unit.